Walking the data elements of an AAMVA barcode is slower than it needs to be. For every token, the element walks scan the whole element map linearly to find each pair whose code matches, and they test every character against the separator set the slow way. With edition maps of many pairs and many tokens per card, this adds up. Both the plain store walk and the fill-empty walk should find their pairs faster. They must keep their current results: every pair of a code is visited, in map order, and maps of any length still work.

Today `aamvaWalkElements` and `aamvaFillEmptyWalk` split the data with `nextToken`, which calls `inCharSet` on every byte to skip leading separators and then to find the end of the token. For each token longer than two bytes, both walks compute the three-letter code with `tokenCode`. They then loop on `codePairLookup(code, map, mapLength, &index)`, bumping `index` after each hit, so every token costs a scan from the start of the map to its end. The cost is tokens times map length. Most tokens match exactly one pair, and some match none, yet each still pays for a full scan. The per-byte separator test is a second, smaller cost that sits on the hottest loop.

I'll set up two helpers once per walk call. The first is a separator table built from the `CharSet`, so `nextToken` can answer "is this byte a separator" with a single lookup; it takes the table in place of the set. The second is an element lookup built from the map and its length. It gives the first map index for a code and then the next index with the same code, chained in map order. I chose a chained index over sorting the map or doing a binary search because the walks depend on map order. One code can map to several fields, and the fill-empty walk fills fields in map order, so sorting would change behaviour. I build the lookup per call rather than caching it, because the hooks only receive a map pointer and length. Building it is probably cheap next to walking a full card.

The lookup has fixed capacity sized for the longest edition's map, so it must report whether it actually indexed the map. A `forEachPair` template hides that choice from both walks. It follows the chain when the map is indexed, and otherwise falls back to the existing `codePairLookup` loop. Both then call the same visitor with each index, so the store walk keeps calling `storeElement` for each matching pair and the fill-empty walk keeps recording `last[index]` and `seen[index]`. Everything else in both walks stays as it is: skipping tokens of length two or less, the early return when `storeElement` is null, and the final loop over the map that fills empty fields.

The edge cases are the ones the old loop handled implicitly. A code can appear at both the front and the back of the map, and both pairs must be visited in that order. Codes that are absent must visit nothing. Maps longer than the index capacity must still work through the scan path. The fill-empty walk keeps `kElementMapMaxPairs`-sized arrays on the stack, so it must not be handed a longer map. The NUL byte as a separator must survive the move to a table, which the existing `NulSeparatorStaysInTheSet` test already covers.

The new test should build maps of a small length, a length at the index boundary, and a length past it. Each map gets a DCS pair at the front and at the back, filled in between with a filler code. The test then runs both walk hooks and checks that both DCS fields get the value, that the filler field is stored, and that an unrelated field stays empty. The fill-empty walk is skipped for lengths above `kElementMapMaxPairs`.